Once a veltro-mqtt instance is retired or renamed, the retained topics it left on the broker (its status and readings, plus any discovery configuration) remain there indefinitely, and there is no way to remove them short of a separate MQTT client. Turning discovery off, or moving to a new discovery topic, also leaves the old configuration retained, so dashboards keep showing a device that no longer exists. Separately, when no panel is polling the meter, nothing is read and nothing is published. The wanted outcome: a `--forget` run that clears everything an id may have retained, automatic clearing of stale discovery configuration, optional polling of the meter while no panel is present (with the right command and speed for older meters), and exit codes that distinguish a refused device from other failures.

Today main parses the options, checks that the CA, certificate and key files can be opened, reads the first line of the password file itself, and fills a BrokerSettings field by field: host, port, client id from the id and pid, user, TLS files, the will topic under base, and the watched birth topic when discovery is on. The observer is given a Discovery only when discovery is enabled, so with discovery off it is never told which topic the configuration lived on, and nothing ever removes it. The relay only forwards what the panel sends, so a meter with no panel attached is never read.

I want main to stop building broker settings by hand. The helpers readable and readPassword go away, and one call, brokerSettingsFor(options, base, broker, error), does the file checks, the password and the client and will fields. To make that work I have to move the id defaulting and the computation of base ahead of it, since the will topic and client id depend on the id. With the settings in hand, I compute discoveryFor once, unconditionally, because both the forget path and the clearing path need its topic and formerTopic even when discovery is disabled.

For `--forget` I return early with forgetRetained, passing the broker, the list of topics and say. The list comes from a small helper, retainedTopics, which adds base plus each entry of kRetainedSubtopics and then the discovery topic and former topic, skipping either when empty. This runs before the settings folder is resolved and before the stop pipe is created, so forgetting needs no device and no relay. Because the default id is already filled in at that point, a forget run without --id targets the same topics a normal run on that host and port would publish. For a normal run the observer gets a cleared list: the former discovery topic always, and the current discovery topic as well when discovery is switched off, with empty entries dropped in both cases.

The relay gains an AlonePolling argument. Its interval comes from the alone-poll setting in milliseconds; the command and line speed follow the generation, ";P?" at B38400 for the older meters and "P" at B115200 otherwise. How an interval of 0 is treated (the options describe it as never) depends on the relay, which I still need to check. The executableFolder and stopSignalPipe calls now come from veltro::pty instead of veltro::sim.

Exit codes change shape. A broker-settings problem is now reported with 1. A relay start failure returns 2 only when relay.refused() says so, and 1 for anything else. I also move the "relaying ..." line ahead of link.start, and a link start failure now exits with 1 instead of 2; since the link now appears to manage its own connection attempts, start failing should mean set-up failed rather than the broker being unreachable, but I still need to confirm that in the link code.

A test should check that retainedTopics yields every retained subtopic under base followed by the non-empty discovery topics, and never an empty string. It should check that the cleared list holds only the former topic with discovery on and both topics with it off. It should check that the Older generation selects ";P?" at 38400 baud and the other generation "P" at 115200. It should check that forget runs without touching the device, and that exit code 2 comes only from a refused relay.